Text in the scan plot gets cut off. A grid label wider than its box loses both ends; "10 deg" is wider than 48 pixels in common fonts. The name of a narrow band is clipped to the band, and a legend longer than the panel is wide loses its ends. These labels should be drawn in full, overflowing their boxes to both sides when needed. The name of an empty band must still not appear, so the plot never names a regime that is absent. The header comments should say this.

Right now drawScanGridLine draws its label in a box labelWidth wide and 20 high, centred on the rounded x, with Qt::AlignHCenter | Qt::AlignTop. drawScanBandName sets its box width to the truncated band width minus twice the inset, with 0 as the floor. drawScanTexts centres the legend in a box the width of the panel. drawTextBox probably hands these flags to QPainter::drawText with a rectangle, and Qt clips text to that rectangle unless Qt::TextDontClip is set. That clipping causes the cut ends. I would rather keep the boxes and add the flag than widen them. The boxes set the alignment centre, and their size is part of the layout callers already depend on.

The one tricky case is drawScanBandName. With TextDontClip, a box of width 0 no longer hides anything, so a band that collapsed to nothing would show its name at its left edge plus inset. That is wrong, because no such band exists. So I add the flag only when width > 0 and let the empty box keep clipping the name away. The summary box stays clipped. It sits inside the panel, and overflow there would cover the plot. The header comments need to state each behaviour, including the width-0 exception.

A test should check three things. A wide label such as "10 deg" in a 48-pixel box is drawn past both sides of the box. A narrow, non-empty band still shows its full name. A band with xb <= xa, or one narrower than twice the inset, draws nothing.